General-register numbers and COP0 Status bits are defined again in several places. The interpreter's register enum names only a handful of registers. The kernel has its own register enum. The test helpers and bench repeat the numbers as local constants, and one test even indexes registers as bare 8 and 9. Status bits show up as hex literals such as 0x70030C11 and 0x10007, or as per-file constants. These copies can drift apart, and a reader cannot see what the magic values mean. The goal is one shared, named source for all 32 register names and the Status bits, used everywhere.

Today the r5900 header's Gpr enum covers only kZero, kV0, kV1, kA0 and kRa. Because of that, the kernel keeps its own Reg enum with the numbers written out. The kernel test bench and its systemCall helper each declare `constexpr int kV0 = 2, ...` again. The interrupt test pokes gpr[8] and gpr[9] directly. Status bits are spread the same way. The COP0 handlers define kStatusExl, kStatusErl and kStatusEie locally in an anonymous namespace. The kernel header uses raw 0x10007 and 0x10001. CpuState::kStatusAtReset is 0x70030C11, and its comment only half explains it.

I want Gpr to list all 32 registers in order, kZero through kRa, using the usual calling-convention names. The values then follow from their position, so no number can be mistyped. Each user can then write `using enum r5900::Gpr` in place of its own copy. The kernel header needs no Reg enum any more, and KernelBench and systemCall lose their local constants. For Status, I am adding a `status` namespace of inline constexpr masks rather than an enum class. Code combines these with | and & on a u32, and an enum class would need casts at every use.

kStatusAtReset has to stay exactly 0x70030C11 when written as a sum of named bits. That value is CU0, CU1 and CU2 (bits 28 to 30), EDI (17), EIE (16), IM3 (11), IM2 (10), KSU user (2 << 3) and IE (bit 0). I checked each bit, and their OR gives 0x70030C11 again. The interrupt masks become IE|EXL|ERL|EIE, which is 0x10007, and IE|EIE, which is 0x10001, so they do not change either. The kernel's kStatusExl constant is no longer needed. Any place that still reads it has to move to status::kExl, and that still needs a look. In eret, the local variable named `status` would hide the new namespace, so I am renaming it to `sr`.

While I am in this code, I am also moving the field-extraction switch out of Instruction::field into a free fieldBits(Field) that returns a shift and a mask. The dispatch templates can then work out field positions as constants, instead of calling a member that switches on every use. Nothing else in the code calls field() any more, and that needs checking before I remove it. For tests, the existing Status-blocking cases should still pass using kStatusAtReset with status::kEie cleared. The interrupt test should keep the same behaviour when it names kT0 and kT1 rather than 8 and 9. A static_assert that kStatusAtReset equals 0x70030C11 would be worth adding, so the value cannot drift.